The benchmark only models remotes whose keys are learned from a single clean code, and the press it builds says to recognise at the end of the press frame even when the key was learned from less. Real captures hold one to three frames separated by pauses of about 10 to 125 ms, because users hold the button while learning. Sony always sends at least three frames, and some remotes send a shared first frame that is itself a key. The benchmark should cover these common protocols as captured, so framing is measured against realistic multi-frame signals.

Today `TestRemote::Press` sets the recognition point to the size of `presses[key]` and then appends repeat codes while held. The header says the key should be recognised at the end of what was learned. For remotes where `learned` equals the press, as with the `CloseLevels` ones, the two sizes agree. Where the learned sample is only the first frame of a longer press, though, the benchmark expects recognition too late. So I take the recognition point from `learned[key].size()` instead, and I reword the `IdealPress` comment so it says recognition follows the end of what the key was learned from.

The larger gap is that no remote in the benchmark is captured the way people really capture keys. The recognizer is moving to end-of-code framing that follows keys in progress instead of waiting on a silence threshold. To measure that honestly I need signals with real inter-frame pauses. I'm adding a separate remote type rather than stretching `TestRemote`, because the model differs. A key here is one code frame plus a frame period, an optional repeat frame (empty means the code is resent), a minimum frame count, and a per-key count of frames in its learned capture. `Frames(key, n)` builds the signal from that. After each frame it inserts a gap of `framePeriodUs` minus the previous frame's sum, then the repeat frame or the code again. This relies on every frame being shorter than its period, which holds for the periods I'm choosing. For NEC it gives the 40 ms gap before the first repeat. `Press` sends the larger of the learned count and `minFrames`, plus `extraFrames`, and marks recognition at the end of `Learned(key)`.

For protocols I reuse the existing encoders. NEC gets a {9000, 2250, 560} repeat frame and a 108 ms period. Samsung, JVC, Kaseikyo, RC5 and RC6 resend their code at their own periods. Sony 12 and 20 use a 45 ms period with `minFrames` of 3, and every key is learned from at least three frames. The `Sony` encoder yields more than one frame, so I keep only its first `2 * bits + 1` durations as the code. RC-MM at 28 ms gives the short pauses. Learned frame counts are drawn per key: half at the minimum, three in ten one more, the rest two more.

The awkward edge case is a remote whose keys all start with the same JVC frame, with the key's own frame following 25 ms later. The prefix alone is learned as key 0. It matches inside every other press, so the framing must not fire key 0 early on them. The second frame uses a different address (0x22) and commands offset by one. The offset is probably there to keep the command range away from zero while staying within a byte. This case is what the progress tables in the recognizer are meant to handle.

Seeding uses `seed + 101`, so this set does not share a random stream with `MakeTestRemotes`. The bench runner still needs to iterate these remotes, learn `Learned(key)` for each key, play `Press` with various `extraFrames`, and score against `recogniseAfter`. I still need to check how that runner wires in reception noise.

A test should pin three things. Each press is recognised exactly once, at the end of its learned part. Extra repeat frames never produce a second or a wrong key. On the shared-prefix remote, key 0 fires only for its own press and never inside another key's press.